The config struct comments for MQTT keepalive and the notify timings don't say which values are accepted, unlike neighbouring fields such as alarm_queue, which states 1..100000. Anyone editing the configuration or the parser has to guess the limits. Document the allowed ranges alongside these fields.

Today alarm_queue in MqttConfig carries its accepted range in the comment, 1..100000. keepalive_s (default 30), and NotifyConfig's min_duration_s (default 0) and timeout_s (default 30), have no range. A reader of the header can't tell what the loader accepts. I'll state the ranges the same way alarm_queue does: 5..3600 for keepalive_s, 0..86400 for min_duration_s, 0.1..3600 for timeout_s. Each default sits inside its range.

This only changes comments, so nothing behaves differently. Before writing these down, I need to confirm that the config parsing code really enforces these exact bounds, probably with inclusive checks and a clear error when a value is out of range. If it doesn't, the comments would be wrong, so the validation may need to be added or adjusted in the same pass. A test should then pin the boundaries: 5 and 3600 accepted for keepalive, 4 rejected, and 0.1 accepted for timeout while 0 is rejected.